The end-to-end tests for the maintenance pages fill their fields with setText or setCurrentText and fire button slots directly. That skips what an operator actually does, which is bring the page forward by clicking its tab, type into each field, and click the button. One maintenance test has its own private typing helper that switches pages with setCurrentIndex, and the other test does nothing like it. The shared operator-input support should provide this: type into a field on its page and check the result, click a button on its page, read back a field's text, and paste long statements through the clipboard. The goal is that these tests use the real UI path.

Right now the shared support offers typeInto, clickOn, showWindow and clickPage. Nothing ties those to "the page holding this widget." The maintenance e2e test has its own type and showPageOf. Its showPageOf loops over win->pc and calls setCurrentIndex on the matching page. It never clicks a tab, and it keeps looping after the first match. The bad-input test just calls setText and Button3Click and the like. So neither test goes through the tab bar, and only one checks what the field ends up holding.

I plan to add clickPageOf to the support. It shows the window, then finds the first page whose widget isAncestorOf the target. It clicks that tab through clickPage only when the tab is not already current, and reports success only if currentIndex actually ends up on that page. If no page holds the widget it returns false, so a misplaced field fails loudly instead of getting typed into while hidden. typeOnPage builds on that: it calls typeInto and then compares textOf against the expected text. The comparison has one edge case. Editors turn a typed CR or CRLF into LF, so for anything that is not a QLineEdit or QComboBox I normalise the expected text before comparing. Line edits keep the raw text. On a mismatch it logs the field's objectName with both strings, capped at 200 characters, so a failure can be diagnosed. clickOnPage is simply clickPageOf followed by clickOn. pasteInto covers statements too long to type: it refuses hidden or disabled widgets, clears any existing text with Ctrl+A and Delete, sets the clipboard and sends Ctrl+V.

Both test classes then drop their own helpers. Their type and press wrap the shared ones, and every setText and slot call is replaced by a type or press call wrapped in QVERIFY. The tests should pin three things: an empty string typed into tb_m_max still verifies, combo boxes such as cb_db are compared through currentText, and pressing Button15 with an empty name still leaves the trace and memo unchanged.